The window container and control classes carry a lot of hand-written boilerplate. Destructors release every event slot by hand, through arrays indexed by count constants. Several overrides of IsEqual, Reset and the listener hooks only forward to the base class. This code is easy to get out of step with the slot declarations. I want it gone without changing teardown order or behavior, so that adding a slot cannot silently skip a release.

Right now the rg_ZuJianBuJuQi destructor calls DetachListener and then builds an array of the eight container event slots. It walks that array from last to first and calls Release on each slot, sized by kContainerEventCount. CTarnWinControl has the same pattern over its seventeen slots, and rg_label7, rg_AnNiuJiChuLei and rg_edit_box release their slots explicitly. The event slots are members, so their own destructors probably release their targets already. Member destruction runs in reverse declaration order, which matches the manual loop, and it still comes after DetachListener in the destructor body. The manual release is therefore redundant. I should confirm that EventSlot's destructor really does release, and that a second release from the manual path would have been harmless anyway. The header comment on the destructor needs rewording to match.

IsEqual and Reset on rg_ZuJianBuJuQi and CTarnWinContainer only call the base version, so I drop the overrides and their declarations. CTarnWinForm's forwarding listener hooks go too, keeping only OnWindowCommand. The count constants then lose their users. A test should destroy a container whose slots are bound and check that each target is released exactly once, after the listener is detached.